The conservative depth rule is meant never to cull an object that lies in front of an occluder, but it can. An occluder with any vertex on or behind the eye plane is left out of the depth grid, though OpenGL still draws it into the coverage image. The grid also misses the last row and column of pixels an occluder touches. The overlap test looks only at cells inside the window. I want the conservative path to actually be conservative, and I want a third option that tests objects against the real occluder depth buffer, chosen per scene.

Today testVisibility always runs overlapTest on level 0 and depthTest on the grid. The rule comes from depthRuleOf, which maps the scene's farthestDepthTest flag to Farthest or Conservative. fillDepthGrid fills each occluder's rectangle over the half-open range up to rightMost and bottomMost under both rules. fillDepthEstimationGrid skips any occluder whose projectVertexSet fails, which happens when some clip w is at or below zero.

Under the conservative rule a cell holds the farthest deepMost of the occluders over it, and the object offers its nearMost. Dropping an occluder therefore makes the cell shallower than it should be. OpenGL clips that occluder at the near plane and still draws it into coverage, so the overlap test counts the pixels as covered. The depth test then judges them against whatever other occluders remain, and an object in front of the dropped occluder can be culled. The half-open range causes a similar gap: the pixel at rightMost or bottomMost belongs to the occluder but to none of its cells. overlapTest also clips the widened range to the window. An object hanging off the edge is tested only on the part that is visible, while the occluders behind it may extend past the edge too.

For the crossing occluders I don't want to drop them, and I don't want to fill the whole screen every time. I will bound them by their near-clipped hull. I transform every entry to clip space, convert it to doubles and emit each point whose near distance z + w is at least zero. For each pair of one inside point and one outside point I also emit the crossing on the segment between them. The hull of these points contains the clipped occluder. If nothing survives, OpenGL draws nothing, so I add no rectangle. If an emitted point still has w ≤ 0, I give up on bounding it and add a rectangle spanning -kTruncateLimit to kTruncateLimit with deepMost kEmptyDepth. That cell value never lets anything be culled, which is the safe failure. A NaN distance fails the ≥ 0 and < 0 checks, so that point is simply skipped. The farthest rule keeps its current behaviour, skipping these occluders.

In fillDepthGrid the non-farthest rules switch to closed ranges, clamped to width - 1 and height - 1 before adding one. The farthest rule stays half-open. For the edges I add guardedOverlapTest, which reads a guarded coverage image whose cells run from -kGuardCells, with the clipped range shifted by kGuardCells into indices. Conservative uses it with the grid depth test.

The new DepthMap rule pairs the guarded overlap test with depthMapTest over the same cells. The object's nearMost is mapped to window depth as (z + 1) / 2 and lowered by kDepthMapMargin, because the depth buffer rounds and OpenGL's vertex transform may differ from ours in the last bits. Each sample must lie strictly in front of that depth. The comparison is written as !(depth > sample) so that a NaN fails. testVisibility switches on the rule. Its parameters become coverage and depth because their meaning now depends on the rule.

Elsewhere, the caller has to build the guarded images per rule, and the header comments need updating. Scene probably needs a depthRule field in place of the flag, since depthRuleOf goes away; that still needs a look. The fuzz harness should pin down the following: guardedOverlapTest and depthMapTest match cell-by-cell references that offset by kGuardCells; the grid fill matches a reference with closed ranges for the non-farthest rules; and the near-clipped hull yields finite points with w = 1.